The accuracy bench measures speech and the card of footage (slates read, faces, hum and so on) against the truth, but it never checks how well slate boards are read across the different board layouts people actually use. We only know the reader works on the boards it happens to meet. I want the bench to hold up boards of each layout in clips of their own and read them the way the ingest reads them. It should report scene, take and roll correctness, both on the layouts the reader was tuned on and on held-out values, turns and sizes. It should also say how long a board takes to read, and this part should be runnable on its own.

Today the bench's main runs two parts, heldOutSpeech and card, picked by an optional name after -v. "card" skips speech, "speech" skips the card, and no name runs both. The card part does count slates read, but only from the few slates in its own footage. That says nothing about whether CameraSlateReader copes with the range of board layouts, or whether it only does well on the layouts it was tuned against. I need a third part that sweeps every layout, plus a held-out set, so overfitting to the tuned boards shows up as a gap between the two numbers.

The boards themselves come from tests/analysis/SlateLayouts.h, which gives all() for the tuned layouts, heldOut() for the unseen variants, drawSlate to render a board at a size, and name and turn for printing. I still need to confirm those signatures match how I call them: drawSlate(s, width, height), name(s.layout), and turn(s) returning something printable as a double. I will reuse the bench's existing width, height and fps and its video recipe path. Each board goes into a 2 s h264 clip whose draw callback copies the same image into every frame. Each clip is written with its own running index under a SLATES folder in the scratch area, so no two clips collide.

I could call the reader directly on the drawn image, which would be faster. But the point is to measure what the ingest sees after encoding, so I go through a real movie file and CameraSlateReader::detect(file, 2, fps). I also need to check that detect's second argument really means seconds of footage, and that its result is an optional-like value with scene, take and roll strings.

For scoring, each field is counted separately, and a board counts as right only when all three match. A missing detection makes all three false rather than dereferencing. Failing boards are always printed, with their truth and what was read, or "nothing" when there is no detection, and -v prints every board. One wrinkle: the c_str of a temporary string built in the ternary lives until the end of the full expression, so passing it to printf is fine. Timing is the total seconds divided by clips counted across both sets. Clips is non-zero as long as the layout lists are non-empty, which I expect they are. This part always returns true, because it reports accuracy rather than failing on it.

The argument handling has to change too. The new name is "slates", and the existing two parts must skip when it is given, so each guard gains a check against "slates". The new part runs only when no name is given or the name is "slates". Otherwise "speech" would also drag in the slate sweep. The header comment's usage line and part list need updating to mention the third part and the new name. The two new includes sit beside the existing SlateBoards.h include.

To check this, I would run the bench with "slates" alone and confirm only this section prints, and that both "speech" and "card" still run exactly as before without the slate section. With -v, every board from both sets should print with its layout name and turn. The tuned set should read near fully right. The held-out line is the number to watch, along with the per-board reading time.